The simulator's reply tests still read values through fields on the device definition, such as its received-bytes buffer and current value, and they carry their own copy of how an instrument that sends on its own has its incoming bytes trimmed. The received bytes and the read value now belong to each channel, not to the instrument definition, so the tests no longer compile against that model. They should read replies the way a channel does during acquisition, using the same byte-keeping rules. Otherwise a catalogue reply could pass the tests yet read back differently in real acquisition.

Right now the test helper `receive` appends the reply bytes straight onto `device.ChaineLue`. When the device has `EnvoiDirect` set, it trims the buffer. In fixed format it keeps the last `NbreCarac` bytes, with a negative count clamped to zero. In variable format it drops everything up to the first CR while `NombreRetours` is above `NbreLignes`, then removes a leading LF. The tests then call `device->SetValeurCourante()` and check `device->ValeurCourante`. This all assumes the buffer and the value live on the `Tappareil`. They now belong to the channel's state, and the engine already reads and writes `ChaineLue`, `VoieSerieOK` and `Attente` through the per-channel state.

The real problem is the copied trimming. The acquisition's rule now sits in one shared function used by the engine. That function counts CRs exactly instead of through `NombreRetours`, which the shared file's comment says counts modulo 256. It also caps the buffer at the maximum reply length, and it leaves the buffer alone when `NbreCarac` is negative instead of clearing it. The local copy differs from the engine in all three ways. So the test could disagree with the acquisition on long or unusual replies while still claiming to check that "the acquisition reads it back".

I won't keep a corrected copy in the test. It would drift again. Instead `receive` takes the device as const plus a channel state, and forwards to the shared append, so the test uses exactly the bytes the engine keeps. I'm keeping `receive` as a thin named wrapper with a short comment. It documents intent at the call sites, and the two parameterised tests read the same as before.

Reading changes from the device's `SetValeurCourante` to the channel state's `readReceived`, which takes the decimal separator explicitly. The catalogue tests pass the `separator` they already use. The fixed-resolution test passes '.', because the builder wrote "12.52" with a dot. The value is then read from the state's `ValeurCourante`. The `ReplyBuilder` still takes the device, because building a reply depends only on the definition. Any other test in the project that touches `ChaineLue` or `ValeurCourante` on a device needs the same treatment.

The scope of the state matters. In `ReplyReadsBackAsTheValueSent` the old code cleared the buffer before each value, so a fresh state per value is equivalent. In `MessagesInARowReadBackOneAfterTheOther` the buffer must persist across the three messages, because that test checks that the rolling trim keeps only the latest record. So one state is created before the loop and reused, matching the old single clear before the loop. Creating it inside the loop would quietly weaken that test.

What the tests should still pin down is unchanged. Each catalogue instrument's built reply has to read back to within 1% of the value sent. Consecutive messages into one buffer have to each read back as their own value. And the two-decimal reply has to read back exactly as 12.52.